Downloads in the browser happen out of sight. The only sign of them is a status-bar notice once a download ends, and that notice never says why a download failed. There is no way to watch a download's progress. There is no list of this run's downloads. Closing the main window while a download is still running gives no warning and can leave a half-written file. Users also cannot save the page in front to disk from the File menu. I want these: visible progress, a downloads window reachable from the Tools menu, a question before leaving while downloads run, running downloads cancelled on exit, and Save Page As.

Today the program connects the profile's downloadFinished signal, which carries a path and a completed flag, straight to MainWindow::showNotice. So the main window knows nothing about downloads except that one ended. The File menu holds only print and exit. The Tools menu mixes the service's commands with clearBrowsingData and has no separator. closeEvent first checks for unsent snipes, then for page close consent. Running downloads never come into it. The root problem is that no object tracks the accepted downloads as a group. That is why nothing can show progress, count running downloads or cancel them.

The profile will own a DownloadList of the downloads the user accepted. The window gets a single entry point, followDownloads, and keeps the pointer. Through it the window adds a progress widget to the status bar. It also wires both that widget's click and the new Ctrl+J downloads command to a DownloadsWindow. I route both through one lambda so the two paths cannot drift apart. The end-of-download notice moves to a listener on DownloadList::finished. That listener can read the Download's progress state and interrupt reason, so an interrupted download with a reason reports the reason. The menu lambda in createMenus must start returning the QMenu. Then I can put a separator in front of the downloads action, splitting the service's commands from the browser's own. savePageAs goes into File ahead of print. PaneTabs will forward it to the front pane.

For closing, I copy the existing unsent-snipes pattern. If m_downloads is set and runningCount is above zero, and the user has not yet agreed, I ignore the event and ask without a nested event loop. On Leave I set m_leaveDownloadsAgreed and call close() again. The check comes after the snipes question and before the page consent question. Each question then stands alone, and the answer to one carries over when close() runs again. The shared message-box code in the other file becomes a helper, so both questions behave the same: Stay is the default and Esc stays. Once the close is going ahead, I call cancelRunning after the page windows close and before child windows close, so no partial file stays behind. closeWithoutAsking must also set m_leaveDownloadsAgreed, or a forced exit would stall on the new question.

For edge cases: m_downloads can be null if followDownloads has not been called yet, so both the count and cancelRunning are guarded. With zero running downloads there is no question at all. A download that finishes while the question is open still ends in cancelRunning. That should be harmless if cancelRunning skips finished downloads, but I need to confirm it does.

Tests should cover these. A close with one running download is ignored and shows the question. Choosing Stay keeps the window open, and choosing Leave closes it and cancels the download. Esc counts as Stay. closeWithoutAsking closes without any question. The Tools menu has a separator before Downloads, and File lists Save Page As first. The finished notice shows the interrupt reason when there is one.